Writing a packed manifest to a partial file and renaming it over the final output works. But the rename-with-replace logic sits inline in pack_manifest. Other writers that finish into a temporary file need the same behaviour: replace the existing file, and log the failure once. They should not each copy it.

Today pack_manifest writes to output plus ".partial". It then calls std::filesystem::rename. If that fails, it removes the existing output and retries the rename once. The retry happens only if that remove reports it deleted something. A failure logs "[ERR] Unable to rename ..." with both paths, and the partial file is then deleted. That block is the only place this replace-on-rename logic lives. Any other code that writes a file and then moves it into place would have to copy it, and would probably get the retry or the log wrong. I am lifting it into a shared helper, declared next to get_file_size and the read/write helpers and commented as logging its own failure. It returns true on success and leaves cleanup of the source to the caller.

pack_manifest then reduces to chaining the helper after a successful write and removing the partial file when either step fails. Removing the partial stays in the caller on purpose, because some callers may want to keep it. Other call sites that write then rename probably deserve a look to adopt the helper. Tests should pin down three cases. Rename onto a missing target succeeds. Rename onto an existing file replaces it. A failing rename returns false, logs the message, and leaves no partial file behind in pack_manifest.